Several effect test suites each carry their own copy of the same boilerplate: create a 16×16 device, compile an effect from source with D3DXCreateEffect and print the compiler messages on failure, then draw one full-screen pass through the effect and read the pixel at (4, 4). The copies have drifted apart in vertex format, error handling and release checks. The parameter and annotation handles suite should use one shared way to build and draw an effect, so its tests stay short and behave like the other suites.

Right now the Parameters fixture derives from render_test::RenderTest. Its SetUp calls CreateDevice(16, 16) and then D3DXCreateEffect directly, passing the message buffer into the assertion text. Its Draw sets D3DFVF_XYZ, builds a four-vertex quad at depth 0.5, runs Begin, BeginPass(0), DrawPrimitiveUP, EndPass and End inside DrawFrame, and reads At(frame, 4, 4). The EffectLanguage and EffectSharing suites each do a slightly different version of this. One uses XYZ|NORMAL and asserts on every call, the other uses DrawScreenRect. The messages buffer is never released here either. None of this is specific to parameter handles.

I'm moving these suites onto a shared EffectRenderTest base from an effect_render_fixture header, which replaces render_fixture.h and the direct d3dx9.h include. The base provides Make(text) and Pixel(effect). SetUp now calls the base SetUp, which probably creates the device, and then asserts that Make(kEffect) is non-null. TearDown still expects the effect's Release to return 0, and now also calls the base TearDown. Draw stays as a thin wrapper over Pixel(e_), so the test bodies can keep calling Draw() without edits. Bgra gets the render_test:: qualifier, though the class still derives from RenderTest through EffectRenderTest and could name it unqualified, as EffectSharing does. I keep Float and the other helpers as they are.

Two things need a check. Make should report the compiler messages so a bad kEffect still fails readably. Pixel should draw the same full quad, so the existing expected colours hold; I should confirm what vertex format and sample point it uses. Every existing test in this file should pass unchanged, and that is the real check that the shared drawing path matches the old one.